Two problems with character-file backups. If the system clock has gone back and the newest backup has a name in the future, a new backup should still be listed as the newest, not placed behind it. A restore should also act like a build: if the game saves the file between the restore starting and the swap, the game's file must stay and the restore must fail with a clear message. Otherwise a restore can quietly undo what the player just saved.

Backups are named after the moment they are taken, in the form 2990-06-01_00-00-00.000Z.ini, and ListBackups orders them newest first by that name. A name taken from a clock that has gone back probably sorts before an existing one from the future, so the fresh backup would not come first. The fix I want is that when the newest existing name is not older than now, the new backup gets a name one millisecond past it. I will test this in the keep-twenty test: I plant a 2990 file in the folder, keep another backup, and expect the front of the list to be exactly the .001Z name. That pins both the order and the one-millisecond step.

Restore needs the same guard a build has: check the file just before the swap and, if another program changed it, leave it and fail. The new test writes the file, keeps a backup, and at SavePoint::BeforeSwap overwrites the file with the game's text. It expects result.ok to be false, an error containing "changed by another program", and the game's bytes still on disk. That message probably has to match the one the build path gives, which I still need to check. These hooks also need tidier handling. Tests call SetSavePointHook and then reset it to nullptr by hand, so a failing ASSERT would leave the hook set and leak it into later tests. A scoped helper in the test support header clears it on every exit path, and I will move the existing hook users over to it as well.